Several tests build player actions through the game's general action-making helper, including deliberately malformed ones such as an unknown action code or out-of-range arguments. Tests should be able to build any raw action without depending on that helper, so it can evolve freely while the tests keep exercising bad input.

Right now the tests call MakeAction to build a TPlayerAction from an action code and up to four numeric arguments, then hand it to PostAction. That works, but it ties the test suite to a game-side helper. Some cases here exist only to prove that garbage is refused: code 19, acReport with 9, acMoveGroup with uint32_t(-1), and acReport with LastActionResult + 1. If MakeAction gains checks, typing or a narrower signature, those cases can no longer be written. A small test-support RawAction in its own header keeps that freedom in test code, and the game helper can then probably be tightened or dropped separately.

RawAction has to accept the same shapes MakeAction does. That means a bare integer code, and from zero to four trailing arguments, since acCastSpell takes four. It must pack them exactly as MakeAction did, so each expectation stays as it is. Every test that calls MakeAction needs the new include and the swap, including the MapWindow "Next group" test and the threaded planners. The test to pin down is the invalid-action table: each case keeps its verdict, and the raw value 19 still reaches validation.